The grid access that trace_path uses, and the setup of its shared per-call values, exist only inside the colour transport kernel file. They are built on SYCL accessors there, so nothing outside a kernel (host loops, tests, other tracers) can reuse them, and each caller would have to copy the setup by hand. I want both to sit next to trace_path, usable on the device and on the host alike. The kernel's results must stay exactly the same. The per-move cell additions, which are most of a path's work, should stay cheap.

Right now the kernel file defines its own grids struct holding nine 2D accessors and a 1D direction accessor. It also has a free atomic_add wrapping a relaxed, device-scope atomic_ref on global memory. submit_paths fills a PathCall field by field from the range and object.params: rows, cols, last_x and last_y as the extents minus one, steps, carry_scale, seed, straight, and has_length_mask when the length mask is more than one cell. The header for trace_path only describes in a comment the interface the grids object must offer, and points at this file for the real one.

The trouble is that this object is tied to accessors and the setup is inline in submit_paths. Anyone else who wants to run trace_path has to rebuild both. That includes a host loop, a test, or probably the flow tracer that is growing its own tracing kernel. I want one definition of each that lives beside trace_path.

For the grids I'll move them into the header as a template over an `Add` functor. The grids will be plain row-major pointers plus a column count, not accessors. Pointers work equally on host vectors and on device memory. The atomic policy becomes the only part that differs, so I make it the parameter. In the kernel file a small DeviceAdd holds the same relaxed, device-scope, global-space atomic_ref fetch_add as before, so the atomics don't change. The header can't depend on accessor types, which is why I don't keep accessors and template on them instead. Raw indexing r * cols + c should also be no slower than 2D accessor subscripts. I'll mark add always_inline, since the four additions dominate a move. heights() returns a small Rows view whose operator[] gives a row pointer, so measure's lookups keep the same shape. The per-call setup becomes an inline path_call in the header taking the Parameters, rows, cols, steps and the has-length-mask flag, with the same assignments as today. That needs the parameters header included there.

In the kernel I still create the accessors in the command group. I take base pointers through get_multi_ptr with decorated::no, via a small helper, and build the grids with call.cols. The local copy inside the lambda stays, because trace_path takes the grids by non-const reference.

Some edge cases need care. All pointers share one cols, which is right for the heights, colours, sums and visits since they share the grid's range. The length mask can be a single cell, though. Its pointer then spans one float and indexing it with the grid's cols would run off the end. That is fine only because trace_path reads length() when has_length_mask is set, which I should confirm. The accessors are made without offsets, so the base pointer is the cell at [0][0] and row-major layout holds. Add must be default-constructible and stateless, because add builds it fresh each call.

Other files need changes too. The trace_path header comment has to point at the new struct rather than the kernel file, and the old interface comment goes. A test should pin down that path_call gives the same fields as the inline code did, including the has-length-mask flag. The existing trace_path cases should keep passing unchanged, and a device run should give the same sums and visits as before. A host instantiation of the template with a plain non-atomic add would also show it works outside a kernel.